When a drawing path that does not exist or is a folder is given on the command line or to a running copy, the program shows its own error and then opens a blank "Untitled" document. It should show the error with its reason and then carry on with the welcome tour, as other failed opens should.

Today openFileDisplayed checks the path itself before asking platform::DocumentController to open it. It calls std::filesystem::exists and is_directory with an error_code, writes its own text ("could not be opened" plus kFileDoesNotExist, or "is a folder, not a drawing"), and returns false. Those two cases never reach controller.openDocument, so they skip whatever the failure branch after it does. That is probably why they end up with an untitled document instead of the welcome tour. The error_code overload also hides problems: if exists fails for another reason, such as permissions, the user is told the file does not exist. I will remove both early checks and let the controller refuse these paths through the single failure branch. I prefer that to adding a welcome-tour fallback in each early return, which would copy the same handling into two places. Once the checks are gone, <system_error> is no longer needed.

I still need to confirm that the controller's error for a missing file or a folder gives a clear reason, since the alert must keep explaining why. I also need to check whether kFileDoesNotExist is used anywhere else or is now dead. The test for unreadable paths should expect the alert with its reason and then a "Welcome to Draftwork" window instead of "Untitled, 100%". It should also check that a running copy given such a path over the session bus keeps the drawing it already has.